Union loading cannot read bicubic patches. When patch input is enabled, a scene is rejected with "Bicubic patches are not supported in this version". In compressed files, the first SQZ2 record stops reading with an error. Users whose files contain bicubic_patch objects or SQZ2 records need those patches loaded along with the meshes, not refused.

Today `Union::readScene` returns false straight away when `settings.inputPatches` is set, and never touches the source. `Union::readCompressed` walks the magic tokens. It builds a `Mesh` for "SQZ1" and "SQZ3" and skips unknown magics. On "SQZ2" it reports an error and breaks out of the loop, so any later records are lost as well. A patch object type now exists, `BPatches`, with scene and compressed readers, so Union only has to dispatch to it. In the scene path I create a `BPatches`, read it with `Format::Scene`, and push it into `objects`. I keep `readMeshes` for the non-patch case and call `finishRead` on both paths.

In the compressed loop I turn the fixed `Mesh` construction into a `std::unique_ptr<Object>` picked from the magic. That way SQZ2 uses the same read, break-on-failure and push as the meshes, and unknown magics are still skipped. Tests should check three things: a scene with patches loads when `inputPatches` is set; a compressed file that mixes SQZ1 and SQZ2 records keeps every record; and a bad SQZ2 entry still stops reading.